Several test files, and at least one source file, still have lines that run past the project's column limit, and their hand-aligned tables do not follow the formatter's style. One example is the packed multi-entry rows in the scale tests. Running the formatter therefore rewrites these files, which makes diffs noisy and hides real edits. The wanted outcome is that the affected files match what the formatter produces, so that a format check passes cleanly. No test case, expected value or behaviour may change. Only the layout should change, and every test should still pass exactly as it does now.

The scale tests build their case tables by hand. In ResolutionRules several entries put the name, the setup call, the expected resolution and the op list on one line, and some of those lines go past what looks like a 100-column limit. The line for "em235 PT refused" and the one for "em133 PT refused: the setting is not read" are examples. EnergyDecimals packs two or three braced cases per line and pads them with extra spaces to line up columns. EnergyUnitsEntryByEntry has long setup calls that break in odd places, such as the "codes 0 and 9" setup that wraps inside its argument list. None of this is wrong for the compiler, but the formatter would lay every one of these out differently.

The cause is that the code was written before the formatting rules were applied, or was edited by hand without them. The related files show the same pattern: a string table in energy_unit_text, SQL strings built by concatenation in a store test, read-traffic case tables, and device-info documents. So the job is to reflow the project to the formatter's output, not to fix one file.

I could hand-tune the tables to keep their column alignment and add formatter-off markers around them. I prefer to accept the formatter's output. Off markers spread, and hand alignment breaks the next time someone adds a case. Where the formatter puts one case per line, for example when a braced initializer ends with a trailing comma and it decides on one element per line, I keep that even though EnergyDecimals gets longer. It reads fine and gives one line per case in future diffs. When an entry with many fields does not fit, the formatter puts each field on its own line, as in "em133 PT refused" and the entries-by-entry cases. That makes the name, setup, faults, expected units and traffic easy to tell apart, so I am happy with it.

The edge cases are about meaning, not layout. A reflow must not change any literal. Splitting an adjacent string literal such as "AB\x07" "12\xE9X" keeps the concatenation, and the split is needed there because it stops the hex escape from eating the following digits. Splitting the SQL strings must keep the spaces at the joins. Moving "datalog_values " onto its own fragment keeps the trailing space, so the query stays the same. Nested initializers like the op vectors, and the empty {} fault lists, must stay in the same positions inside each Case struct. In the scale tables I check that the field order is still name, setup, expected, ops, and for unit cases name, setup, faults, names, traffic.

I need to run the formatter over the whole tree, not just this file, so the check passes everywhere. I will look over the touched sources such as energy_unit_text, where the array gets wrapped and aligned but keeps the same nine entries in the same order. I also need to make sure the formatting configuration in use is the one committed with the project, so that others get the same output.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite passing unchanged, with the same expected op sequences, decimals and unit texts, and a formatter dry-run reporting no differences afterwards.